The Computer console is still a placeholder window. It opens at a fixed 360×230 size, and any text the game prints to it is thrown away. Players can't see the console's prompt or its answers, and they can't type commands there. The console should be a real working station: it should show output and a prompt, accept typed lines, and open at a size that matches its text grid.

Right now the roster maps Station::Computer to StandIn<Station::Computer>, with a hard-coded client size of {360, 230}. QtHost::ConsolePrint is an empty body. So the window exists but nothing ever reaches it. The other real stations, such as Navigation, PhotonStation and PhaserStation, each have a small factory in the anonymous namespace. I'll add one that returns a new ComputerStation and put it in the Computer entry. I'll keep the slot number, position and the true flag the entry already has.

For the size, I'd rather use ConsoleDefaultClientWidth and ConsoleDefaultClientHeight than another pair of literals. The headless console host fits its grid from the same two constants, so the window and the tool's grid can't drift apart. The rest of the wiring lives elsewhere. The host gains ConsolePrompt alongside ConsolePrint, and both forward to the open ComputerStation through ComputerConsole(). If the console is closed, that returns null and the host has to skip the call quietly. A test through the console verb should check that typed lines produce the expected answers and prompts for a fixed seed. It should also check that the grid has the same dimensions as the window's default client area.